The file-operations code (DiskFiles and FileOperations) lives under the portal folder and in the app's main namespace, but it is general disk I/O that other parts of the app also need. It should stand as its own component, so callers stop depending on the portal code just to copy and move files.

Today this form includes "portal/fileoperations.h" and creates a plain DiskFiles when `files_` is still empty in CompleteSverkaBtnClick. The test's TestFiles subclass and the export benchmark use DiskFiles the same way. I am moving the header to "files/fileoperations.h" and putting its types in a `files` namespace. I could have moved the file and kept the types in the old namespace, but then the folder split would not show in any name. So I update each user: the include here, `std::make_shared<files::DiskFiles>()`, the TestFiles base, its constructor and `write` call, and the benchmark's two local instances.

The header that forward-declares FileOperations inside quillon now declares it in `files` and adds `using files::FileOperations` inside quillon. That keeps existing quillon code that names FileOperations unqualified compiling, so the change stays small. The behaviour should not change. The build and the current export tests should be enough to confirm it, including TestFiles failing a copy partway through. Any other includes of the old path still need a search.